The rule for how many packets a firmware image needs, and the limits around it, is written out separately in the upgrader, the firmware inspection, the device simulator and the fuzz check. These copies can drift apart, so a size one part accepts could be counted differently by another. I want one shared definition that all of them use.

Today the upgrader has its own helper, `packets_needed(size, packet_size)`, that rounds the byte count up to whole packets. `load_firmware_from` uses it with `m_packet_size` to refuse a non-sequential source whose count would pass `MAX_PACKET_COUNT`. The inspection code and the fuzz check repeat the same ceiling division with `FIRMWARE_PACKET_SIZE`, and the simulator repeats it with `XMODEM_DATA_SIZE`. Those constants live in the upgrader header, so protocol-level code has to include the upgrader just to count blocks. I'm moving the constants and a single packet count function into the protocol header, with the packet size tied to `XMODEM_DATA_SIZE`. All callers then go through that one function. The simulator's hand-built frames get the same treatment.

There is one catch in the upgrader. The local helper takes `m_packet_size`, but the shared function uses the fixed block size. I still need to confirm that `m_packet_size` always equals `FIRMWARE_PACKET_SIZE`; otherwise the size check would change. Tests should pin the rounding: 0 bytes gives 0 packets, 1 gives 1, 1024 gives 1 and 1025 gives 2. They should also cover the limit: 65535×1024 bytes gives exactly 65535 packets, and one byte more gives 65536. That extra byte is what the upgrader has to refuse.